Several test suites each define their own muxer to catch what the default logger writes. Each one has its own mutex and line vector and its own counting or filtering. This file's S3 entry tests carry one such copy. The copies drift apart and make every new test that checks log output repeat the same boilerplate. Tests should share one common log-capturing helper instead.

Today the S3 entry test declares a local Capture class that derives from utils::log::Muxer. Its Output keeps every line under a mutex, whatever the level, and Count returns how many lines contain a substring. In SetUp the fixture builds one with make_shared and registers it with utils::log::AddMuxer. The transfer API controller tests have their own CaptureMux, which keeps only DEBUG lines starting with "[http rsp]: ", and a new node API test needs the same thing again. I am moving this into a shared test utility, a capture header under the test utils log directory. It provides a LogCapture type and an AddLogCapture function that builds the capture and registers it. It can take an optional prefix and level filter, which is what the transfer tests need. The form with no arguments keeps every line, as this file's local class does now.

In this file I include the shared header with a path relative to the test, drop the local class, and call AddLogCapture() in SetUp. The member type becomes std::shared_ptr<LogCapture>. The tests here still call Count on the capture, so the shared type must keep that method and its substring-count meaning: any line containing the part counts once. I still need to check that the capture stays registered for the whole test and that lines from earlier tests do not change the counts. Existing assertions on capture_->Count should pass unchanged, and that is the check that matters.